The "Файл" menu has no list of recently used application files, so reopening one means browsing for it every time. It should keep the last ten application files opened or saved, the latest first, with each file listed only once even when it is reached by another path. A file that is gone should be dropped from the list.

Today this file only knows which open application a path belongs to, and it uses SameFile to decide whether two paths name one file. There is no rule anywhere for keeping a short history of files. I want that rule as pure list functions. They take a vector and return the new vector, so the menu code can store the result wherever it likes and the logic can be tested without the UI. Adding a path first removes any older entry for the same file, then puts the path at the front and trims the list to kRecentFiles. The match uses string equality or SameFile, so "/d/sub/../f5.flt" replaces "/d/f5.flt". The removal is a separate function, because a file that fails to open because it is gone must leave the list.

A test should add twelve files and check that ten remain, the newest first and the oldest surviving last. It should then check the same-file-by-another-name case, and that removal leaves nine entries. The header needs <vector> and the constant. The menu wiring and persistence probably still need work elsewhere.